The program shares one catch-all bag of values, port::Globals, across the panel, the main window, the port dialog and the traffic monitor. The only things that truly cross windows are the chosen COM port number and its backup. The port choice should be its own narrow, explicit piece of state. The traffic monitor should own its last command. That makes it clear who reads and writes what, and it keeps tests simple.

Today Panel holds a port::Globals and hands it to Form1, Form2 and TrafficMonitor. Form1's COM button copies ComPortNo into ComPortBackup. Form2 reads and writes ComPortNo and restores it from the backup on cancel. runStartUp also takes the globals. The monitor uses the same object only to record LastCommand, so a monitor test has to build a Globals it otherwise never needs.

I'm replacing Globals with port::PortChoice, which carries just ComPortNo and ComPortBackup. I keep those field names so the logic in Form1 and Form2 reads the same. I considered keeping Globals and trimming it, but the name would keep inviting new shared fields. The monitor stops taking the shared object and exposes lastCommand() itself.

In this file that means the Form1 and Form2 construction and the runStartUp call; the member m_portChoice and the accessor portChoice(), with a comment saying what it holds, are in the header. runStartUp's signature and its callers still need a look. Member order matters: m_portChoice must be declared before m_form1, which is built from it in the initializer list. Tests should check that sending a command records the command plus CR through lastCommand(). They should also check that cancelling the dialog restores the backed-up port.